When the player exits early, its services and their stores are not always closed at the right moment. The shutdown reset only runs after a normal event loop finishes. Other exits skip it: failed startup, a quit signal after startup, a user interface that fails to load, or a quit signal before the window shows. On those paths the stores can stay open past the application object and the single-instance lock, so the next start may find a store still held. Every exit should close the services after the screens and before the lock. Startup and service wiring also belong with the application layer, not in shared configuration.

Today main takes the ServiceRegistry singleton and runs runStartup through QCoro::waitFor with a StartupOptions built from env_asset::kBundledPath. It then opens a scope in which it builds MyApp, loads the window, wires the raise requests, MPRIS, the screensaver inhibitor and quit handling, and runs app.exec(). After that scope it calls registry.reset() and returns the saved status. The comment there explains why: stores must close while the application object still exists and before the instance lock goes. But that call is only reached on the normal path. The early returns skip it. These are the "cannot start" return, the quit-signal return right after startup, the "cannot load the user interface" return and the quit-signal return inside the scope. On those paths the registry probably lives on until static destruction, long after the lock and the application object.

I'll move this into an object with a fixed place on main's stack. It will be called AppRun and it owns startup and teardown. start() runs the startup coroutine to completion and returns the StartupResult. services() hands MyApp the registry. Its destructor resets the registry. I declare it after the instance lock and QuitOnSignals and before MyApp. Reverse destruction order then tears down the screens, MPRIS and the inhibitor first, then the services, then the lock, on every return. That makes the explicit scope and the status variable pointless, so main can simply return app.exec(). I prefer this to adding registry.reset() before each return. A new early return added later would quietly reintroduce the bug. A scope guard local to main would work, but it would still leave QCoro, env_asset and the registry singleton visible in main. I keep a comment on the declaration so the ordering constraint isn't lost.

The edge case to keep in mind is a failed start. The destructor must be harmless when startup registered only part of the services or none at all. Reset should tolerate that, but it needs a look. The destructor also must not run before the object is fully set up.

Alongside this, startup, service_registry, service_registration and window_setup move from shared/config to app, since they wire the application together. Every include across the sources and tests needs updating. startup itself now pulls service_registration and service_registry from app. A test should pin down that after the run object is destroyed the registry is empty and the stores are released. It should check both after a successful start and after a failed one, so a second startup in the same process succeeds.